The level start window gives back whatever pause it found. If the match was already paused when it opened, closing it leaves the match paused with no window on screen to resume it. Whatever state it found, the window should hold the match while open and leave it running once closed.

Today the level start window probably records the pause state it finds on opening and restores it on closing. `LevelStartGivesBackThePauseItFound` pins that down: after Escape, `IsPaused()` equals `pausedBefore`. That made sense while the window that set the pause stayed open behind it. A load now closes every window, the in-game menu included, and the messages in the other tests are left alone on the stack. So a pause found at level start may belong to a window that no longer exists, and giving it back strands the player in a frozen match. Keeping the current behaviour would need the closed menu to somehow undo its own pause later, which cannot happen. The simpler rule is that this window owns the pause only while it is open and always hands back a running match.

I keep the loop over `pausedBefore` 0 and 1, with the `WindowSteps(10)` wait past the block from the previous Escape. After Escape the test should pin down two things: no window is left, and `IsPaused()` is 0 in both cases. I rename the test and add a comment so the new rule reads clearly.